In the simulator scenario settings, a "reading WORD=TEXT" answer loses line-noise characters at its ends, such as a CR, LF, or a byte like 0x85 or 0xA0. Scenarios therefore cannot make the analyser send such bytes. Only the blanks around the answer should be dropped, so tests can exercise how noisy replies are handled.

Today applySetting stores value.mid(eq + 1).trimmed() for a reading. QString::trimmed strips everything QChar counts as whitespace. That covers tab and space, and also CR, LF, vertical tab and form feed. It probably also covers Unicode spaces such as U+0085 and U+00A0. The reply-side code now treats bytes below 0x20 (other than CR/LF) and from 0x7f up as noise, and marks a line holding them as Broken. To drive that path, a scenario must be able to put those bytes at the start or end of an answer, and trimmed() silently eats them. I'll strip only spaces and tabs from both ends and keep every other character as given. A custom regex or a noise-aware trim would be more than this needs.

Edge cases: an answer of only blanks becomes empty, as before. Blanks inside the text, including around a '|' separating successive answers like "104.2|150", are kept. trimmed() only touched the ends too, though splitting on '|' elsewhere still needs a look. A test should check that a reading ending in CR or in 0x85 keeps that character, and that surrounding spaces and tabs are removed.